The update alert only lets http, https and mailto links in the release notes open. The plain update-offer panel has no such limit: it shows the feed item's description as rich text, and its labels open any link that is clicked, including file:, javascript: or an app's own scheme. Since this text comes from the network, the panel should follow the same rule as the alert, and the rule should live in one place.

Today OMAUUpdateAlert::linkActivated resolves the clicked URL against the document's base URL. It then checks the scheme itself and allows only http, https and mailto. Any other scheme is refused with an OMAULog line, and an allowed link goes to QDesktopServices::openUrl. OMAUPanelPresenter::runAlertPanel puts the feed's description into a QMessageBox as informative text. The box's QLabels open links through the desktop with no check. I could copy the scheme test into the presenter, but two copies would drift apart. So I am moving the test, the log line and the open call into a shared OMAUFeedLinks.h. The alert's handler shrinks to one OMAUOpenFeedLink call on the resolved URL. This file then no longer needs QDesktopServices or OMAULog.

The presenter must route every label in the box through the same rule. It also needs a comment that the panel's texts may come from the feed. I'll update the headers' comments to point at OMAUFeedLinks.h. The alert's existing test for web and mail links should still pass. A new test should click each link in the panel. Only mailto and https should open; file, javascript and a custom scheme should not.